When a profile file already holds a key and a program writes it again under another upper/lower case (writing "Y" where the file has "y"), the stored line takes on the caller's spelling. It should keep the file's own spelling and replace only the value, so files stay as users and other tools wrote them.

Lookups in `Profildatei` ignore case for both section and key. `Ini_Lesen("zweit", "y")` finds `[Zweit]` and its entry, and `Ini_Schreiben` replaces in place. But the replaced line is rebuilt from the key as passed in, so `Ini_Schreiben("zweit", "Y", " 3 ")` turns the line into `Y= 3 `. The section header is already left as `[Zweit]`, so the key should follow the same rule: on a case-insensitive hit, reuse the existing line's key text and swap only what follows the `=`. The value keeps its spaces when written, and reading it back still yields the trimmed "3". A key not yet present still gets the caller's spelling, as `k` under `[Neu]` does.

The test `SchreibenErsetztAnOrtUndLaesstFremdesStehen` should pin the output to `y= 3 `. While in that test I also tidy the `===` count. It calls `d.zeilen()` twice to get `begin()` and `end()`. If that accessor returns by value, probably, those two iterators point into different temporaries. Taking one local copy and counting over it avoids that. It also keeps checking that `Zeile_Sicherstellen` with "Fremd" and "fremd" adds the line only once.